Across the application, modal dialogs are opened with a bare exec() call, and busy phases are bracketed by manual calls that set and later restore the wait cursor. When an early return or an exception skips the restore, the wait cursor stays stuck. Each screen also handles its dialogs in its own way; the guide assignment screen, for instance, hides itself while the tour form is open and shows itself again afterwards. The wait cursor and dialog handling should behave the same everywhere.

In the guide assignment screen, Allezuordnen sets the wait cursor with QApplication::setOverrideCursor, runs the updates inside a TTransaktion, and only then calls restoreOverrideCursor. Anything that leaves the function between those two points leaves the cursor set. guideAuswaehlen opens TGuideauswahl with exec(). oeffnen calls hide() before Fuehrungsformularoeffnen and show() after it. I want a scoped hourglass, TSanduhr, that restores the cursor when it goes out of scope. It also gets an explicit ende() so the cursor is back to normal before the error message box appears, not only when the function returns. Dialogs will run through a shared Fensterausfuehren helper instead of exec(), so window handling lives in one place.

The hide/show pair in oeffnen goes away. Whether this window should still be hidden while the tour form is open probably needs to be decided in Fensterausfuehren or in Fuehrungsformularoeffnen; I still need to look at how that form is opened. The same swap applies to the other callers: the connection dialogs, Erinnerungen, the room planning screens, the distribution list generator and the duplicate cleanup. Where the restore sat at the end of a constructor or function, the scope end now does that job. A test should check that the cursor is restored when Allezuordnen's transaction fails, and that the message box appears only after the cursor is back to normal.